The home volume's "% used" figure does not match what df reports. It treats everything except free space as used, so blocks reserved for root inflate the number. The percentage should be computed and rounded the way df does it, so users see the same figure in both places.

Right now homeVolumeCapacityGB builds a DiskSnapshot from only total and available bytes. The percent then comes out as total minus free over total. Available excludes the root-reserved blocks, so that difference mixes reserved space into "used". df works differently: it counts used as the volume less its free blocks, and it divides used by used plus available. Our figure therefore reads higher than df's whenever there is a reservation. The volume reader can now probably report usedBytes, so I pass it through as a third figure when it is present. When it is zero or missing, I keep the two-figure constructor, which falls back to total less free, clamped at zero. I don't derive used from total and free in every case, because that is exactly the number that is wrong.

A missing total or available figure still gives the unknown DiskSnapshot(0, 0). The percent logic needs to live in one place, DiskSnapshot::usedPercent, and diskUsedPercent should just forward to it. The capacity text then rounds up as df does. Tests should cover a reading with reserved blocks, a reading with no used figure, and an exact whole percent that must not be rounded up.